The camera view does not reliably end up in the state its owner asked for last. When stops and starts come faster than the capture session reports what it did, a late "running" or "stopped" notice overwrites the view's state. A later ask is then skipped as redundant, or acted on wrongly, and the camera can stay stopped after a final start, or the blur can stay over a live picture. A stop asked before the session is configured is also ignored. Whatever the order and timing of calls, the camera should end as last asked.

Today `CaptureView` keeps one atomic `state_` that does two jobs. `startRunning` and `stopRunning` use compare-exchange on it to move it to `starting` or `stopping`, and return early when it already says so. `runningStateChanged` overwrites it with `started` or `stopped` whenever the session reports a change. So one variable holds both what was asked and what the session last said. A notice that arrives late, after a newer ask, wipes out that ask. For example, a stop is asked, and then the notice from an earlier start lands and sets `started`. If the start came first it is now undone; if a start comes next it sees `started` and returns at once, while the queued stop still runs and the camera ends stopped. `configureSession` also calls `startRunning` unconditionally. A `stopRunning` made before configuration is overridden, and the camera starts anyway.

My fix is to split the two. One atomic records the last ask, with values nothing, run and stop. A separate `running_` bool records only what the session's notices say. `state()` is then derived from them: asked to run gives started or starting depending on `running_`, otherwise stopping or stopped. Notices can no longer erase an ask. The public `State` and the early-return contract of `startRunning`'s completion stay as they are; the header's `state()` simply stops being an inline load.

For the session queue work, I could keep the ask-specific blocks and add more state checks. A simpler rule holds up better. Every ask queues one `runAsAsked(ask)` after recording itself, and that call acts only if its ask is still the latest. The queue is serial, so the last call to act carries the last ask, and stale blocks become no-ops. The zoom reset and `captureSession_->startRunning()` move into the run branch. The stop branch calls `stopRunning()` when `status_` is success. `configureSession` turns "nothing asked" into "run" with a compare-exchange and then runs whatever is asked, so an early stop sticks. `stopRunning` when nothing was asked yet just records the stop and returns, with no blur and no queued work, since the camera never ran.

The blur needs care. A stop fades the blur in on the main queue. If a start follows quickly, the stop's queued work is skipped as stale, the session never stops, and no new "running" notice will arrive to lift the blur. So the start's main-queue completion lifts the blur itself when `state()` is started. I'm moving the fade-out into a `liftBlur` helper that both paths use. It does nothing if the blur is already hidden or at alpha 0, and its completion hides the view only if alpha is still 0, so a stop that covered the picture again during the fade is not undone. `runningStateChanged` keeps its "Failed start camera!" log when a running notice comes but `state()` is not started.

Edge cases I want to keep in mind: repeated starts still report at once on the calling thread; a start racing configuration must not start the session twice wrongly (`runAsAsked` checks the ask, and `startRunning` on an unconfigured view only acts once `status_` is success); and the weak-self locks stay everywhere.

For tests, I'll make a view whose session notices pass through a gate that can hold them. Then I run a burst of stop, start, start, stop, start while notices lag, release them one by one, and check that the view ends started with the blur lifted. A second test should configure late after a stop and check that the camera stays stopped. Separately, the session's own behaviour for a second stop during a stop under way probably needs a look too.